The test suite still treats parts of the runtime as optional. The system routines (shift-right, last-lf?, the quiet setters and the others) only exist in the interpreter when a test registers each one by hand as a global routine! value. Elsewhere, tests check "not done" or "cannot open" fallbacks for when the evaluator or host I/O layer is not installed. An interpreter that has been set up should always have its evaluator, host I/O and system routines available. Tests should stop registering routines themselves, and a badly typed argument such as a string given to read/part should report script/expect-arg.

Today this fixture has a define_routines helper. It resets the routine table, calls routines_system_register, and walks system_routines on the big stack. For each entry it loads the spec block, builds a routine with routine_make and binds it with define_word. RoutinesThroughTheInterpreter, QuietSettersSkipTheHandlers and LastLineFeed each call it first. That means a plain interpreter does not know these words. The same idea shows up in other places: file actions go through a need() guard that raises access/cannot-open when a host I/O service is null, url code checks g_host_io.parse_url and http_request before calling them, and object, sort and events code raise internal_not_done when a g_interp_hooks entry is missing.

My plan is to make the full wiring always present instead of keeping every guard. I will call the host I/O services directly and drop the guards and fire_with_url. fire_no_connect will read g_host_io.http_failure() without the "timeout" fallback. The shared eval setup probably needs to install the system routines as globals, and I still have to check that eval_helper or the interpreter boot really does this. Once that holds, the fixture's helper and the three calls to it can go, along with the includes for routine.h and routines_system.h.

Some behaviour changes with this. read/part given a string now fails with script/expect-arg rather than script/invalid-refine-arg, so refinement arguments are probably checked against the routine's spec like ordinary arguments. I need to update that expectation. The "without an evaluator" tests in the object, sort and events suites become meaningless, so I will delete them. The runtime-support test can assert the error value on the stack without checking whether g_services.error_create exists. The zanbin decode test should expect access/cannot-open for a file that does not exist. Apply also needs a test: with apply/all, the none values that fill out a short block are checked like any other argument, so apply/all :copy with too few values gives expect-arg.